The test card's expected mixer shape says that the recording sources Line, CD and Mic are mono. The card's recording source is now picked by two-channel capture switches, and the tree gives each channel its own value, so these lines report two channels. The expected shape in the test needs to match this. If it does not, the shape test fails, or it checks the wrong thing.

kTestCard is the expected shape of the test card, in lineInfo's order. In it the Recording destination's sources Line, CD and Mic each have one channel. Line and CD have no controls, and Mic has a volume. The comment says the recording source is chosen by capture switches. The tree now treats capture switches as a selection with a value per channel, and a two-channel source line should report 2 channels. I am changing testcard.h so that its switches are stereo. The expectation has to follow that, or the channel counts will not match.

I am only changing the channel counts to 2 and saying "two-channel" in the comment. The control lists stay as they are: Line and CD have none and Mic has a volume. The Speakers destination and its sources do not change. Whether these lines should now also expect a CaptureMute control, since the header describes a mute per channel for independent capture switches, still needs a look. It depends on whether testcard.h's switches are exclusive. The shape test should pin down that each recording source line reports 2 channels.